Each CLI command's --help text writes out its options by hand, padding and wrapped descriptions included, apart from the table the parser reads. The two can drift. The options section of --help should come from the same option descriptions the command parses, so they always agree.

Today CliCommand carries a single `usage` string that is the whole --help text, option lines included. The parser gets a separate table of CliOption entries that only records short and long names, and flags like --json are compared by hand. The help text is therefore a second copy of the option list, aligned by eye. I'm moving the CLI onto the shared parser in tools/common/command_line.h, where an OptionSpec carries its kind, value name and help text. With that in place, the header can hold the options as a span. `usage` then covers only the text before the options, and `usage_end` holds what follows them, such as exit codes. A new CommandHelp function puts the three together.

The simpler route of keeping one hand-written string would leave the drift in place. Alignment is the edge case. Zero in `help_column` means the shared HelpColumn computes the column. ports sets its own column so its present layout survives, and its comment says two blanks after the longest names. The span and the new fields need defaults, so commands without options still initialise. Every command definition and every --help writer must switch to CommandHelp. A test should compare the ports help output with the previous text byte for byte.